The results window learns about the rest of the program through a set of public callback members that are filled in after it is built: abandon, grid status, flight button state and caption, the message window, active races, next-race state, polling and the race timer. Nothing makes anyone set them. A missing one is found only at run time, and the benchmark has to patch the race timer by hand. I want the window's questions to the program supplied at construction, so it cannot exist half-wired. I also want its announcements to be ordinary Qt signals the main form can connect to.

Right now `TResults` is built with only `TDM1`. `WireResults` then assigns a row of `std::function` members: `MainFormAbandon`, `MainFormSetGridRaceStatus`, `IsFlightBtnActive`, `FlightBtnCaption`, `ShowMessageWin`, `AnyRaceActive`, `SetNextRaceState` and `SetPolling`. `RaceTimerRuns` is set somewhere too; the load benchmark sets it itself. Some traffic already goes through signals, such as `helpRequested` and `dutyNotesRequested`, so the class is half one style and half the other. Each lambda but `ShowMessageWin` captures `main`, `raceCtrl` or `dm2` by reference, so nothing says what happens if one of them is gone when the window calls back.

I mean to split the hooks by direction. Questions whose answers the window needs go into an interface, `results::ResultsProgramPort`, with `RaceTimerRuns`, `EligibleInfo`, `IsFlightActive`, `FlightCaption` and `ActiveRaces`. It is handed to the `TResults` constructor as a `unique_ptr`. Then a window without answers cannot be built, and a test can pass a small stub in place of a row of lambdas. Pure notifications become signals. `abandonPressed` goes to `ASTbtnAbandonClick`. `closing` goes to the grid-status refresh, which keeps its `main.Programme` null check. `raceFinished(int)` goes to `setNextRaceState(raceNum, false)`. `manualRaceOpened` goes to the message window. I could keep the `std::function` members and only assert they are set, but that still leaves wiring order as a hidden contract, and the signal half fits what the class already does.

Two of these narrow what was passed before. `ShowMessageWin` took a type string and `SetNextRaceState` took a checked flag. I need to check that every caller inside the window passes "MANUAL" and `false`. If so, the signals can carry only what varies, and the wiring fills in the constants. `EligibleInfo` is new on the port. It wraps `dm1.Programme.getEligibleInfoForEventAndClass` and copies the `TCesInfo` rows into a `std::vector<QStringList>`, so the window no longer needs that type. The wrapper returns the call's success flag as it is.

For lifetime, the concrete `TResultsProgram` holds `TDM1` by reference, as other classes here do. It holds the main form and race control through `QPointer`. If race control is destroyed first, `IsFlightActive` answers true and `FlightCaption` gives an empty string, and if the main form is, `ActiveRaces` gives 0, instead of dereferencing a dangling reference. In `LongLivedModules`, `Results` is created after `RaceCtrl`. I need to confirm `MainForm` already exists at that point too, because `MakeResultsProgram` dereferences it.

Other changes go with this. The window's state moves behind `Session()`. So `DoUserRaceNotes` in the officer adapter calls `results_.Session().DoUserRaceNotes()`, and the queued refresh calls `Session().EntriesChanged()` in place of `ResultsRefreshRequested()`. The `SetPolling` hook goes away with nothing in its place here. Whatever stopped and started `dm2` polling through it needs a look, probably inside the session, so that polling is not left off after a load. The benchmark gets a stub `Program` whose `RaceTimerRuns` returns true.

A test should build `TResults` with a stub port and check that finishing a race emits `raceFinished` with that race number. Opening a manual race should emit `manualRaceOpened`, and closing should emit `closing`. The flight-button questions should reach the stub. Another test should destroy the race control and check that `IsFlightActive` still returns true without a crash. The benchmark should still load 300 rows.